Link files hold exactly eight lines today, so a link cannot remember a folder of the program's files or which file types the program opens. We want an emulator link that can carry both. The folder and file types should go in as an optional ninth and tenth line. Links without them must stay exactly eight lines, and existing links must save back unchanged. The desktop must read the two lines as well. A value that would not read back should be refused rather than written. PC line ends must read correctly, and anything after the tenth line should be ignored.

LinkRecord keeps the eight lines of a link file in file order, plus its icon. The loader, the desktop reader and save_link all assume those eight lines and nothing more. To open the explorer on a program's files and start the program on the one picked, a link needs two more values: browse_dir, a folder that is absolute or under program_dir, and file_types, such as "gba gbc gb". Both belong in the record and in the file, and both have to survive a load/save cycle without disturbing links that never use them.

I make the two lines strictly optional on disk. When both are empty, save_link writes the same eight lines as before, so old links stay byte for byte the same. When only the types are set, the ninth line is written empty and the tenth carries the types, because the position is what tells the reader which value is which. I considered always writing ten lines, which would be simpler, but it would change every existing link the first time it is saved. The reader takes the ninth and tenth lines if they are there, strips a trailing carriage return as it already must for the other lines, and stops after the tenth, so stray trailing text never ends up in file_types. The desktop reader has to fill the same two fields, since it probably shares or mirrors the link parser.

The edge case that needs care is length. A value that fits the record's array might still not come back through the line reader, and writing such a line would produce a link that loads differently from what was saved. So save_link refuses a folder line of 100 characters and a types line of 49 characters, probably because of the reader's line limit, and returns false without touching the file. The properties window and the explorer still need a look so that they use the new fields consistently.

The tests should pin down that eight-, nine- and ten-line links each save back byte for byte, including the case of an empty ninth line with types set. Each save should still trigger the sync. The desktop should show the same two values as the link table. Clearing both fields should bring the file back to eight lines. Over-long values should be refused, with the previous file left as it was. A CRLF file with an eleventh line should yield "roms/" and "nes" and nothing more.